During a full extraction, the walk inflates every file entry itself on one thread. The file threads only write the blocks it hands them. With a large entry, the walk spends a long time inflating while the other thread has little to do, so big payloads extract slower than they need to. Large entries should be inflated on the file threads, each from its own reading of the payload, while the walk moves on. Progress must still move during these entries. A stream that fails to inflate there must still report the payload as damaged, not as a write failure.

Today TakeSteps handles every planned entry the same way. It calls queueOpen with the kept path and, for PLAN_OVERWRITE, the in-place description. It then inflates the stream itself under PHASE_INFLATE, pacing with an EntryPace that starts at consumed + 8, and feeds the blocks through queueData before queueClose. The file threads never see the compressed stream. For a multi-megabyte entry, the whole inflation cost therefore sits on the walk, and the two file threads wait on FILE_WORK_BUDGET's worth of output at a time.

I want the FileWork to take a whole entry in one call: a queueEntry hook and a wholeFrom threshold. In TakeSteps, when e.packed is at least work->wholeFrom, I compute keptPath and inPlace once, as the open path already does. I take the stream's offset with ftell on run->archive, switch the phase to PHASE_WRITE, and hand over the archive, the entry, the offset and the journal line. Afterwards I fseek to offset + e.packed and add 8 + packed to consumed, as the inline path would have done. The hook may leave the position anywhere, so the walk must seek itself. Failures split in two. A negative ftell or a failed fseek is a damaged payload on the walk's side and fails with OUTCOME_DAMAGED and kDamaged. A -1 from the hook means the work has stopped, and its reason comes later through failed.

For this reason the failure enum gains FILE_WORK_DAMAGED. A stream that no longer inflates on a thread is the payload having changed, not a full disk. TakeFileWorkFailure has to map it to OUTCOME_DAMAGED with kDamaged and the path, ahead of the catch-all write-failed branch.

The synchronous FileWork has to implement the hook too, since its wholeFrom stays 0, and then every entry would take the new path. I set wholeFrom to 0 in InitSyncFileWork and write SyncEntryWork. It calls SyncOpen, seeks to the offset, and runs InflateEntryData through the walk's own in/out buffers. A small SyncEntry context routes blocks to SyncData and pacing to hooks->pace at consumedBefore + consumed. ARCHIVE_WRITE_FAILED means SyncData already recorded the failure. Any other non-OK result becomes SyncFail with FILE_WORK_DAMAGED. On success it calls SyncClose. So InitSyncFileWork now needs the buffers and hooks, and its callers must pass them. I still need to check those call sites. With wholeFrom at 0, the synchronous walk probably sends everything through queueEntry. That is fine, since it reads the same archive and paces the same way. The phase label changes from inflate to write, though, and that is worth a look.

I considered letting the walk keep inflating and just sending bigger blocks. But that leaves the CPU work serialized on one thread, which is the whole problem. Giving a thread the offset lets it read the payload through its own FILE, the openPayload the threaded side takes, and inflate independently, since each entry's stream stands alone.

Edge cases: ftell returns long, so offset + packed must stay within long, which is already assumed elsewhere for consumed. An entry exactly at wholeFrom goes whole. A zero-size entry with a tiny packed stream stays inline under the threaded threshold. Tests should cover a synchronous extraction whose results match the old output byte for byte. They should cover progress reaching the entry's end, and a corrupted large stream that reports OUTCOME_DAMAGED with the path rather than a write failure. They should also check that the walk resumes at the next entry after a whole one.